The two record files repeat the same steps by hand: writing the header, writing a record and then updating its bit in the header's slot map, and filling the cache after a load. Make each record file share one path, so both keep the order that leaves the slot map unchanged when the card refuses a record write.

Today add_secret_record calls write_file at at(SECRET_KEY_FILE, record.index) itself. It then flips the bit with bitmap_set and rewrites the header with write_file at offset 0, taking header_size bytes. create_record_file writes the header in the same inline way. load_secret_records walks the records from 0 to highest, decodes them into secrets_, and calls set_used from the bitmap. The other record file probably does the same. If a copy ever writes the header before the record, a refused write leaves a slot marked used with no valid data behind it.

I'm declaring a header writer and a slot writer in the class. The slot writer takes n, the bytes and in_use, so clearing a slot goes through the same path as setting one. It writes the record first, stops on any result other than CARD_OK, and only then sets the bit and rewrites the header. Cache filling becomes a template on Record and N in the implementation file. The secret-key callers switch over, and the key-object callers still need a look. A test should pin down that a failed record write leaves both the header bytes and the in-memory map untouched, and that the cache still fills correctly when highest is -1.